The player tests repeat the same scaffolding in each file: resetting the fake Allegro and checking its error and live-sample counts in TearDown, encoding a Layer II file by calling twolame by hand, and checking "equal up to n bytes, then silence" with private helpers. The cut-data test carries all three, and its twolame path probably differs from the other files'. Its silence check also says nothing about where the PCM goes wrong. I want this test to use the shared pieces. Its behaviour and coverage should stay the same, and its failures should point to the offending byte.

Right now CutData::SetUp calls fake_al::reset() itself, and its TearDown checks that fake_al::st().errors and live_samples are zero before resetting again. PlayerDecode and PlayerSeek have the same lines. The local encode() hands lame sources to ptest::lame_file, but for twolame it writes test_pcm to a .raw file, runs twolame with a hand-built command line, and reads the .mp3 back. Each of the three tests then checks the cut with first_difference(pcm, ref_, want) == want plus a file-local zero_from(pcm, want). The silence check is a bare bool, so a failure does not say which byte is non-zero.

I am moving the fake-Allegro bookkeeping into a ptest::FakeAllegroTest template that takes the gtest base as a parameter. That way the parameterised fixtures can use it as FakeAllegroTest<TestWithParam<Source>>, and the plain ones can use the FakeAllegro alias. CutData's SetUp calls FakeAllegroTest::SetUp() first and then does its own work, and its TearDown goes away completely. The teardown expectations are unchanged apart from a message on the errors check. I prefer this to a free reset/check helper pair because a base class cannot be half used: no fixture can forget the TearDown side.

For encoding, the twolame branch becomes ptest::twolame_file(name, 44100, 2, 2.5, src.args), which already exists because PlayerSeek calls it. I am keeping this file's small Source struct and its lame/twolame dispatch rather than moving to ptest::Encoded. Source has no khz, rate or channels fields, and every cut source has the same shape, so the call-site constants are simpler. One thing does need care here. SetUp passes tmp_path("cut_<name>.mp3") to mp3dec, which assumes the encoder left its output at that path. That was true of the inline twolame code. The shared helper probably writes elsewhere, perhaps an .mp2 file as the old make_file did. So before running mp3dec I write data_ to that path explicitly and assert the write. The reference then always comes from exactly the bytes under test, whichever tool made them. This fixes a real hazard, not a cosmetic one.

For the comparisons, I am adding ptest::same_then_silent(pcm, ref, n). It should return an AssertionResult that reports a short buffer, the first differing byte (and sample) within [0, n), or the first non-zero byte after n. It replaces both checks in InMemoryPlayerPlaysTheWholeFramesOfACutThenStops, DecodeAllOfACutMatchesItsPolls and StreamedPlayerEndsAtACutInsideItsLastBlock. zero_from is then unused and goes. first_difference stays, because it may still be used elsewhere in the file. I will check before deciding whether to drop it.

Some edge cases to carry across faithfully. want can be zero when a cut falls before the first whole frame, so the helper must treat an empty prefix as trivially equal and still check silence over the whole buffer. A pcm longer than ref_ beyond want must not count as a mismatch; only bytes past want need to be zero. A pcm shorter than want must fail with a clear message, not read past the end. The old first_difference-based check handled length in its own way, so I need to confirm the new helper is no looser.

Beyond this file, PlayerDecode and PlayerSeek move to the same fixture base and to ptest::encode over a shared Encoded record. The synth-stream and pattern-decoder helpers move into synth_stream.h behind using-declarations so existing ptest:: callers still compile. The tests themselves should keep passing unchanged for the lame sources and for the twolame one. One more check should confirm that a deliberately wrong byte after want fails with a located message.